The channel grid and the editor's transfer and file commands still use PascalCase method names such as StoreGridRow, CurrentRow, MakeBuf, ConvBuf and RepaintGrid. The rest of the code base uses lowerCamelCase, and some of these names do not say what the method does. Rename them to consistent, descriptive lowerCamelCase names without changing behaviour, and keep every caller, including the radio tests, building and passing.

The grid's public methods are named StoreGridRow, CurrentRow, CellText, MakeBuf, ConvBuf, SetUSummary, SetAllSelected and RepaintGrid. Right beside them are lowerCamelCase names like returnToShownRow and storeEditedShownRow. Several of the old names are opaque: MakeBuf writes a channel line, ConvBuf reads one, and SetUSummary shows a record in a row. I want to rename them to storeShownRow, currentRow, cellText, writeChannelLine, readChannelLine, showRecordInRow, markAllRows and repaintGrid. I also want to lowercase the command and transfer entry points and the file dialog's ShowSave and ShowOpen. The behaviour stays exactly as it is, so this is a mechanical rename across ChannelGrid, CellGrid, EditorTransfer, EditorCommands and the pattern transfer functions.

The other files that must change are every caller. That includes the menu wiring, which probably binds to the old entry-point names and still needs a look, plus the test fixtures. In this Klx664 test, the held-row-store case calls storeShownRow. The band-end case checks currentRow at 200, at 1 and then at 2. I'm also dropping the stray blank line after the fixture include. The existing assertions stay as they are: the indicator reading " =" and dataSaved staying true, and Up and Down stopping at the band ends. Together they check that the rename preserves behaviour.